The multi-lane row stepping loop for escape-time pictures is slower than it should be. In the hot path, every iteration loads and stores the orbit state of each lane through the shared lane array, even when no lane has finished. I want the inner stepping to keep lane state in registers between steps, without changing the rendered output, so that rendering gets faster.

Right now StepRow calls lanes::StepAll once per iteration of its while (full) loop. StepAll steps every lane once, ORs each lane's classification bit into a mask, and returns it. When the mask is zero, StepRow just continues. The lane array is a local of StepRow, but its address is passed into StepAll, and afterwards StepRow reads lane[l] and refills it. So the compiler probably can't keep the orbit fields in registers across iterations. Each step goes through memory. Moving the "loop until something is done" into the helper doesn't fix this on its own, because the helper would still work on the caller's array by reference.

So I'll rename the helper to StepUntilDone and have it copy the lanes into a local array that nothing else can alias. It runs the do/while over the fold expression until done is nonzero, writes the copy back once, and returns the mask. StepRow then drops its `if (!done) continue;`. The behaviour is unchanged: the same lanes step the same number of times and the same mask comes back, so results land in the same columns. One thing to note is that the copy and write-back now cost once per finished-lane event, which is cheap if Orbit is small and trivially copyable. A test should check that the rendered pixels are identical before and after, for rows where lanes finish at different step counts.